The tap filter's get-wave path is slow on silent input. A block of zeros, common at the start of many simulations, makes every output zero, and each zero output currently drops out of the vector loop and is finished one sample at a time. Every block also pays for a full scan for negative zeros, roughly a sixth of a call, even when none are present. The first few outputs, which reach back into the saved state, are always computed one at a time. All of this should get faster, with outputs and carried state bit-identical to the dense filter, signed zeros included.

Today `Run` begins with `RebuildInternalZeros`, which calls `AnyNegativeZero` over the whole block and, if it finds a -0, rewrites those samples to their rebuilt internal values. `FullOutputs<K>` then walks down from `n_` to `firstFull` with `SumDown`. The AVX and SSE2 kernels stop at the first vector containing any lane equal to zero, `_CMP_EQ_OQ`, which matches +0 as well as -0. `FullOutputs<K>` finishes that output by hand through `ZeroSign` and resumes. The first `firstFull` outputs, whose taps reach into `w_`, always go through the scalar `Output`. On a silent block every vector holds zeros, so the vector path does almost no work.

A +0 output can be treated as finished once the samples it reads hold their rebuilt values. A -0 sample can only affect an output that comes out zero. If the samples below that output are rebuilt, a +0 sum of the nonzero taps stays +0 when the dense filter's zero-coefficient products are added, because adding a signed zero to +0 gives +0. Only -0 still needs `ZeroSign`. So the whole-block scan is not needed. I only have to rebuild the tail, the last `length_` samples kept as the next state, before copying it into `next`. The rest of the block gets settled lazily at the first zero output: `SettleBelow(i)` checks `[0, i]` for a -0 once per block, rebuilds that prefix if needed, and sets `settled_`. That only works if `RebuildInternalZeros` can take an end index and give the same result on a prefix as on the whole block. It can, because each decision looks only at earlier values. After a rebuild the sum must be recomputed, since the samples it read may have changed.

In the kernels I add a `keepPlusZero` flag. The held-zero mask becomes "equal to zero and sign bit set", or plain "equal to zero" when the flag is off, implemented by OR-ing an all-ones constant into the sign test. The flag is `settled_ || !inBlock`. I considered keeping the kernels as they are and handling +0 outside them, but then a silent block would still fall out on every vector. While I am in the kernels I make three more changes. I hoist the delays into local source pointers, because the compiler reloads `delay[t]` after every store. I process two vectors per round so their additions overlap. I specialise out the multiply when `scale == 1.0`. The two-vector loop breaks to the single-vector loop to find which vector holds the zero. Basing the pointers at `lo` requires `lo` to be at least every delay. An early return when fewer than one vector fits keeps small ranges out of the kernel.

For the head, I copy the reversed state `w_` (the last `length_ - 1` values) followed by the first `firstFull` block samples into a buffer. I run the same `FullOutputs<K>` over `[history, history + firstFull)` with `inBlock` false, then copy the results back. Before taking the copy I rebuild those block samples if they are unsettled and hold a -0, so zero outputs in the copy need no `SettleBelow`. The state is already rebuilt. `ZeroSign` has to take a value accessor instead of a block index, so it can read either `Internal` or the buffer. The default case, more than five taps, just runs `Output` for every index from the top down.

Edge cases: a block shorter than `length_ - 1` makes `firstFull == n_`, so the in-place pass is empty and everything goes through the head copy. If `firstFull == 0` the head pass is skipped. The tail rebuild uses `max(0, n_ - length_)`, so it still rebuilds from index 0 and may set `settled_` early, which is fine. The scalar non-x86 `SumDown` takes the same flag and accepts +0 only when it is allowed.

Tests should compare against the dense filter bit for bit, sign of zero included, on several inputs. These should include an all-zero block, blocks with -0 in the head, in the middle and only in the tail, and zero outputs on either side of the first -0. They should also cover state carried across blocks, a scale of 1 and another scale, tap counts one through five plus the default path, and blocks shorter than the filter length. The benchmark file gains a silent variant to measure the zero-block case.